Today a device's category, its name and its picture frame live in separate hand-kept tables: the browser menu's category lists, the device names, the sim models, and the artwork strip. The count of 164 is written out in several places. Nothing checks that they agree, so a device can sit under the wrong heading, appear twice, or be missing from the menu, and no one will notice. Each device should have a single row that names it and its category. The menu's category lists and the category lookup should follow that row, and the build should fail when they disagree.

Right now deviceCategoryOf finds a device's category by scanning every category's device list in g_deviceCategories and returning the first one that contains it, or -1. The category lists are therefore the only record of which category a device belongs to. If a number appears in two lists, the first one wins without any warning. If a device is missing from every list, it quietly gets -1. A number that is not a device at all is just never matched. Elsewhere, the device count is the literal 164, and it appears in the editor, SimBrowser, the sim model catalogue and the artwork catalogue.

I want each device's row in params/DeviceTable.h, with its name and category, to be the source of truth. g_deviceCategories would still supply the menu order, because the rows can't express that. I don't want to generate the menu lists from the rows, since that would throw away the hand-chosen ordering within each heading. Instead I'll make g_deviceCategories constexpr and check it at compile time. The check runs in two passes. The first pass makes sure every listed member is below kDeviceCount. The second pass goes over every device and requires that it is listed exactly once, under the category whose heading matches the one its row names. The heading comparison goes through sameDeviceText because constexpr can't compare C strings with strcmp. If the check fails, a static_assert reports the first device that is out of place, or kDeviceCount when the menu lists something that isn't a device. That points whoever broke it at the specific device.

Once that check holds, deviceCategoryOf can simply look the device up in a constexpr table built from the rows. That table is indexed by device and stores an int8_t category. Negative numbers and numbers at or above kDeviceCount must still return -1. If a row names a heading that doesn't exist, categoryHeaded returns -1, and the static_assert already rejects that case.

Everywhere 164 is written out should switch to kDeviceCount. SimModelData gains a name field, and the artwork caption should take the device's own name. Tests should cover every device: its menu entry carries its row's name, it sits under its row's heading, and it shows its own frame. The embedded strip should also match what the artwork program draws from those rows.